When a lesson part's file is present but is not a readable part (a zip archive, a truncated JSON, an HTML error page), choosing that part from the lesson guide's part menu and the other part menus should behave like a missing file. The menu stays open. The router stays on the current part. The course page stays in front, no part is played, and a toast explains the problem. A warning naming the part should also go to the log. Today only a missing file is covered, and a corrupt file could leave the learner on an empty course page.

The guide's part-menu test is data-driven on a part id and whether it opens. It covers a file that is present and one that is missing. The missing case checks that the menu stays visible, that no finish signal fires, that the toast list contains the text from kMissingContent, and that the current part index stays at 0. An unreadable file never comes up, yet in practice a download can leave a zip, a cut-off JSON or an HTML page behind. The same gap probably exists in the sub-menu and the vocabulary popup, so all three tests get the same shape.

I add a file column. When it is empty the lesson folder keeps its own file. Otherwise a helper writes the given bytes into place for that part id before the widget loads. For the guide I use zip magic bytes on part 78. Since a missing and an unreadable part should read the same to the learner, the expected toast becomes one shared text rather than the missing-content constant. The production code probably needs to treat a parse failure like absence and log "part N cannot be opened" as a warning. Each failing row therefore declares that message with ignoreMessage, so the test fails if the log line is missing.

Toasts from earlier rows must not leak in, so they are closed first. For the failure rows I also want to pin down that the main window still shows the course page widget and that PartStandIn played nothing. A half-parsed part must not start playing behind the menu.